There are moments in an update run when it has already released its lock on the database and the engine is not holding the file yet, or has just stopped holding it. At those moments the only sign that a run is going on is the run's own record. A second program must still see that sign. The wizard must not offer to restore or delete the backup, and the unattended program run with --restore-interrupted must refuse and touch nothing. Today no test holds a run at either moment to prove this. The run must also still finish normally afterwards.

The existing UnattendedProgram tests cover a run that is killed and then restored, and a wizard that afterwards finds nothing to do. They do not cover a run that is alive but sitting in one of its gaps. Those gaps are just before the engine attaches and just after it detaches. At those points the database lock is gone, and a second program can only learn that the run is going on by reading the run's record. If that check were wrong, a second program could put the backup back or delete it under a live run. That would be worse than any crash.

Hitting those instants from a separate process by timing would be racy and flaky. Instead I run the first update in-process on its own thread and stop it exactly there. I give the run environment a PausePoint callback that receives a TRunPausePoint. The callback checks whether this is the instant the test parameter names. If so, it fulfils a promise and waits on a shared future. Whether the run already calls such a hook at both points needs a look. If not, the hook has to be wired into the run at those two instants. The test is parameterised over BeforeEngineAttach and AfterEngineDetach, with readable instance names. I also add a PrintTo overload in namespace update so that failure output names the instant in words.

The run needs a host, and I write a small quiet one. It records log lines behind a mutex, because the run's thread writes the log while the test thread may read it. It answers Ok to Ok-only boxes and Yes to everything else, so that the run's question about deleting the backup goes through. It reports exceptions into the log, so that a failed run explains itself in the assertion message.

While the run is held, the folder must contain exactly three files: the database, its backup and the record. The wizard is given the database through the file dialog and Yes answers for any boxes, so it would act if it were wrongly offered the chance. It must show exactly one box containing the "another update program is running" text, and Next must stay disabled. The unattended program with --database and --restore-interrupted must exit with status 3 and print that same text. Afterwards the folder listing must be identical to the one taken while the run was held.

Ordering matters so that a failure never leaves a thread hanging. I wait at most two minutes for the run to reach the instant. I check the second programs only if the run got there. Whatever happens, I then release the run and join its thread before asserting that the instant was reached. After release, the run must report TRunOutcome::Updated and leave only demo.fdb behind. So being held has changed nothing about how the run ends.

Alongside this, the run's transaction handling moves to a scope object. In RunScriptBlock and LoadDBSysVar, an uncommitted transaction is rolled back when the scope ends. A stopped block is then undone there, rather than by the special branch in RunOnDatabase, and a failed quiet rollback is dropped. That keeps the run's ending predictable whatever leaves a block, which the final outcome check here relies on.